The flood fill keeps one byte of working state for every cell of each row it touches. On big clip rectangles, such as a whole-area flood over many meshes, that state becomes one of the largest allocations in the process. It can also push past the project's memory budget with nothing to warn about it first. The working state should shrink to roughly a bit per cell, and the fill should report how much it holds, so callers can check a flood against the budget and refuse it in advance. Results must stay identical.

Today `HxFloodFill::Fill` allocates a `uint8_t` array of `cw` bytes for each row the flood first reaches. `classifyRow` writes 1 into it for boundary cells and 0 for open ones, and filling overwrites spans with `kFilled` (2). The span walk goes left and right one byte at a time. Neighbour rows are also scanned byte by byte for runs of `kOpen`, and a seed is pushed at the start of each run. The design is simple, but the memory is a full byte per cell when only one bit of information matters in practice: whether a cell may still be entered. Boundary and filled are treated the same everywhere except for the start cell.

So I'll store a row as `uint64_t` words, with a set bit meaning "boundary or already filled". The span extent then becomes a word-wise search. `previousClosed` finds the last set bit at or before a column using `countl_zero`. `nextWith` finds the next set or clear bit in a column range using `countr_zero` on the word, or its complement, masked from the starting bit. `closeRange` sets a run of bits word by word. The neighbour scan turns into alternating `nextWith` calls: find the next open column, push it, skip to the next closed one, then look for open again. Besides saving memory, this skips long runs 64 cells at a time. I considered keeping bytes and adding a separate filled bitset, but that would still cost the byte per cell. Having `classifyRow` write bits directly would change a virtual interface that subclasses implement, so I keep its byte output. It writes into one shared `cw`-byte scratch buffer, and `packRow` then packs that into the row. `packRow` takes eight bytes at once and multiplies by 0x0102040810204080, which gathers their low bits into the top byte. That only works if every byte is exactly 0 or 1 and the machine is little-endian. I'll assert the endianness and tighten the `classifyRow` comment to say it writes no other value.

The start cell needs care. The contract says it is always filled, even when it is a boundary. Before, a boundary start cell held 1, not `kFilled`, so it passed the skip test. Now its bit would read as closed and the seed would be dropped. A `startCell` flag lets the first pop through whatever its bit says. After that, a set bit on a popped seed can only mean a span filled since covered it, because seeds are pushed only onto clear bits. Other edges to check are a column at the ends of the clip, where `cx == 0` or `cx == cw - 1`, and `nextWith` clamping to `to + 1` when a word's hit lies past the range. There is also the tail of a row that isn't a multiple of 8 or 64. The tail bytes are packed one at a time, and words start zeroed, so bits past `cw` stay clear and ranges never reach them.

For budgeting, `Fill` will count the bytes it allocates for rows in a new `workingBytes_`. The count resets at entry and grows as each row is made, and an accessor in the header exposes it. The header comment about working memory changes from a byte to a bit per cell. Callers probably need to estimate the same figure ahead of time: rows times words per row times eight. A flood that can't fit would then be refused with its own failure cause and message, in English and Japanese, and a command-line memory budget option would make that easy to exercise. Those parts still need a look where they live.

Tests should pin down that the filled count, bounds and spans match the byte version. That should hold on a winding flood across many meshes, and also when mesh cells are released and fetched again under a tight budget. The start-on-a-boundary case, clips of widths not divisible by 64, and the refusal text naming the needed MiB are worth covering too.